This source file does not follow the project's formatting style, and neither do a few neighbouring files. Many short member functions, such as the property getters, Resize and ShowAboutBox, are written with the whole body on one line. Some signatures are wrapped early even though they fit within the column limit. Mixed formatting makes diffs noisy, because any later edit that runs the formatter picks up unrelated lines. The goal is for every function body to sit on its own lines and for signatures to wrap only where the limit requires it. Behaviour must not change in any way.

Right now this file uses two layouts side by side. The setters all have a multi-line body. Their matching getters, like SearchPath, SearchExt, SearchString, CaseSensitive, WholeWordOnly, LookInSubfolders and StreamFindings, put the body on the same line as the signature. So do SearchCount, SearchTime and SearchActive, plus Resize and ShowAboutBox. rememberRecent goes the other way: its parameter list is split across two lines even though the whole signature fits within the column width the rest of the file uses. None of this is wrong as C++. It just disagrees with the style the rest of the code follows, so any tool-driven reformat of a nearby line drags these along.

The likely cause is that these functions were written, or last formatted, under different settings, probably ones that allowed short functions on a single line and used a narrower line width. The simplest consistent rule is the one the setters already follow: a body never shares a line with its signature, and a declaration breaks only when it has to. I'm applying that rule to the whole file rather than only to the functions I happen to touch next. That way the next functional change to this file produces a clean diff.

I could go the other way and relax the style so that trivial one-liners are allowed. That would leave this file almost untouched. But the setters and the larger functions are already multi-line, and other files in the project have the same one-liner leftovers. Expanding is the direction that converges. Allowing one-liners would still leave the choice between layouts to whim.

The main thing to get right is that nothing but whitespace moves. Each getter must keep its const qualifier, its return type (VBool, QVariant, qint32 or QString) and the exact member it forwards to. Those targets are mEngine, mGrid->deliveredCount(), mRelay->searchTime() and mbStreamFindings. ShowAboutBox must still call the global ::ShowAboutBox with the scope qualifier, not recurse into the member. rememberRecent keeps its parameters in the same order, with AddRecentValue followed by SaveRecentList. Comments such as the one in WriteProperties and the one opening Terminate stay as they are.

The same cleanup belongs in the other files that carry the pattern. The VBool helper header has toVBool and vboolVariant as one-liners. ResultsGrid::insertRow is one too. A test file has an include out of alphabetical order and a couple of hand-wrapped signatures and lambdas that fit on one line. Another test file has lines that run past the limit and need wrapping. While I'm in the automation tests, I'll also look at the places that wait on a signal right after Grep returns. The signal may already have arrived while the call was blocking, in which case a bare wait would sit until it times out. Those waits should accept a signal that has already been recorded. That is a small behavioural fix to the tests, separate from the formatting.

No new test is needed for the formatting itself, since behaviour is unchanged. What should pin it down is that the project builds, the existing unit and automation tests still pass, and running the formatter over these files afterwards reports no further changes. For the adjusted waits, the tests should pass whether ScanStarted or ScanCompleted arrives before or after the synchronous call returns.